When a registry key is read from a stream whose element count is hugely out of range, the key rightly keeps the elements that arrived whole. After the stream fails, though, reading goes on and asks the failed stream for every one of the two thousand million remaining elements. That wastes time on damaged input. The read should stop as soon as the stream fails.

The existing damage test writes a key that claims a huge element count but holds only two elements. It checks that "a" and "b" survive, and nothing else. It does not check whether the element loop in regkey_t's read keeps spinning once the stream goes bad. Probably the loop runs up to the stored count, tests good() each time and skips the body, so it spins through two thousand million iterations on a dead stream. The loop should leave as soon as good() reports failure, not just skip the work inside it.

To pin this down I'm extending that test rather than writing a new one. A small subclass of MemoryIStream overrides good() and counts how often it is called after the stream has failed. Past 1000 calls it throws std::runtime_error. The test replays the same bytes after Persistable::readyToSerialize() and treats an InternalException* as an acceptable outcome, deleting it. A runtime_error is reported as a failure. It then checks that exactly two elements remain. The threshold leaves room for a few legitimate good() checks during unwinding, and the test needs <stdexcept> for the exception type.